The position record keeps, for each sample, only its position in hundredths of a turn and its height on the chart. It does not keep when the sample was taken. That means a recording can't be shown or exported against time, and irregular sampling can't be seen. Each sample should also carry its time in milliseconds since the recording began, and callers that don't supply a time should keep working.

Right now PositionRecord holds two rings sized kCapacity, plotHeights_ and hundredths_. The fraction overload of take() writes both at the index count_ and then wraps count_ modulo kCapacity. Nothing records time, so anything that wants a time axis has to assume even spacing. I'll add a third ring, timesMs_, holding std::int64_t. The constructor allocates it at kCapacity alongside the other two, and take() writes it at the same index before the index advances, so all three stay aligned through the wrap. I'm also adding an accessor, timeMs(i), next to hundredths(i) and plotHeight(i).

The fraction overload gains a timeMs parameter that defaults to 0. That way existing callers still compile, and the turns overload, which delegates, keeps working. Its samples will just read 0 until it passes a real time, which is worth a look later. clear() only resets count_, and that's fine, since stale times get overwritten exactly like the other slots. A test should check that the time passed for sample i comes back from timeMs(i). It should also check that the times stay paired with the right positions after the index wraps past kCapacity.